When someone pastes non-numeric text into one of the number boxes, nothing happens and they get no explanation. Sighted users and screen reader users both need to be told why. The paste should still be refused and the box left as it was, but the person should see and hear "Not pasted: only a number can go here".

The BMI scale bar also exposes no value at all while there is no BMI. Some assistive tools keep only the interfaces they first saw, so the bar should always report a value, and report "no number" (NaN) while there is none.

The test file checks two things. First, the accessible value of Label49 matches Text3. Today it tolerates a null value interface: it compares against -1 when there is none, because the bar hides its value interface while there is no reading. I plan to have the bar always provide the interface and report NaN when there is no reading. The test can then call the interface directly. NaN never compares equal to itself with ==, though QCOMPARE on two doubles counts two NaNs as equal. I'll compare QString::number output instead, where NaN becomes "nan" and an empty Text3 expects "nan".

Second, the typing test already types "." and checks that nothing changed. I'll add a paste of "abc" and check that QToolTip::text() equals the exact message the form shows on inputRejected. I'm not sure this is enough, though. Refusing the paste must not add a change signal or alter the box, or the existing "typed" expectation (the text plus the change count) breaks. I need to confirm that the rejected-input signal actually fires for a refused paste through the paste-reading helper. The test file needs QToolTip included.